The widget test for the log view has grown long and repetitive. Many places check two or three facts about the same state one after another, each on its own line, and the header-sorting section repeats the same click-then-inspect pattern three times. It is hard to see what each step is meant to prove. I want these tests tighter and easier to scan, with related expectations about one state grouped together. The behaviour covered should stay the same: search and clear, process and type filters, header sorting, severity chips, the detail pane, export, and live tail.

Right now the test slots read as long runs of single assertions. After clicking the clear button there is one check that the search text is empty and the clear button is hidden, then a second check that the list has 6 rows. After choosing Safari in the process combo, the shown processes and the combo text are compared on separate lines. The detail pane, export, time strip and tail sections all have the same two- or three-line shape. None of this is wrong. It just makes the file longer than the ideas it tests, and the header-sorting block is the worst case: two clicks on the Process label and one click beside it, each followed by its own QCOMPARE lines.

My plan is to merge consecutive checks that describe one moment into a single statement. For plain boolean facts I join them with && inside QVERIFY. That costs some diagnostics, because a failing QVERIFY only prints the expression and not the actual values the way QCOMPARE does. I accept that where the facts are simple flags or a row count. For the tail button's text and tooltip, I keep QCOMPARE and join the strings. The tail button's text and tooltip become one comparison against "Tailing|Pause live tail", so a failure still shows both actual values.

For the header I record a trace instead of asserting after each click. I start a QStringList with shownText("Time"), then loop over the three click points: process.center() twice and process.topRight() + QPoint(20, 4). After each click I append the Process label text, the Time label text and the first shown process, joined with '|'. One QCOMPARE against the expected list then shows the whole sequence when it fails, which is better than what we have now. It is also slightly stronger: the Time label is now confirmed plain after every click, not only after the first one. I am adding a short comment saying that one click on a label sorts by it, a second click reverses, and a click beside the label does nothing.

There are edge cases in the merged QVERIFYs. && short-circuits. In done.wait() && !alert, the alert is only read if the wait succeeds, and that matches the old order. Each merged check reads state captured at the same point as before, so no timing changes, and the QTRY_ checks stay separate because they poll. shownProcesses().first() inside the loop needs a non-empty list. The filters were all reset just before, so six rows should be shown.

In the search-escape test I am dropping the check that typing "Safari" leaves 2 rows. The point of that test is focus and escape handling, and the Safari filter count is probably already covered elsewhere, for example where the export test asserts 2 filtered entries after searching "safari". I should check that this is really true before I rely on it.

No production code changes here. The test should still prove the same things: clearing search restores 6 rows and hides the clear button; the Safari filter shows exactly two Safari rows and updates the combo; the sort arrows and first rows follow the sequence described above; deselecting all severities leaves an empty list inside listArea with analyze disabled; and tailing toggles the button text and tooltip.